The test sources do not follow one layout. Includes are not always in alphabetical order. Continuation lines of wrapped calls sometimes line up under the opening parenthesis and sometimes use a fixed indent. Some lines run far past the width the rest of the code keeps to. Short lambdas with an if are crammed onto one line. Because of this, every touch to a test produces formatting noise in review. The test files, this add-files test among them, should be brought to one consistent style. Test behaviour must stay exactly the same.

In the add-files test file, the include block lists QRegularExpression before QFileDialog. In an alphabetical order it belongs after QFileDialog. The wrapped arguments follow two rules. The second argument of the EXPECT_EQ in the QtNameFilters test lines up under the opening parenthesis. The nested initializer in the blanks-and-accents case sits at the same column as its label. The startsWith check in OtherDialogFailureGetsTheErrorBoxWithItsLine breaks inside the call, so the receiver and the long literal are split across two lines.

These mismatches probably come from hand edits with no agreed style. I want one rule everywhere. Continuation lines get a fixed extra indent and are not aligned to the parenthesis. Long lines break at a wide column limit. The include block stays sorted. I could fix only the few lines that look worst, but that leaves the next editor with the same problem. Reformatting the whole tests directory to one style settles it. That means the trap tests, the add-folder tests and the main-window tests also get touched. There the multi-line brace helper gets joined onto one line, the packed button tables and the one-line if lambdas get expanded, and the long lists get rewrapped. In AddFiles, the startsWith call keeps fakes.messages.shown[0].text together with its argument on one line, and the EXPECT_TRUE argument starts on the next line.

I have to be careful with string literals. The expected error text with its \r\n and \r\r sequences, the file names with quotes, backslashes and an accented é, and the name-filter patterns must stay byte-for-byte the same. Only the whitespace between tokens may change. Moving QRegularExpression within the block does not change which headers the file includes.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes as before. After that, running the formatter again should leave the files unchanged, so the style stays put from here on.